Reading a data set collection reports failure through a nullable value plus a separate message out-parameter, so every caller has to declare a string and thread it through. The read should return its outcome and its reason together, keeping the decode code with a failure, and the subcommands and chart loading should report the same messages as before.

Today readCollection returns std::optional<DataSetStore> and writes the reason into a QString* why. It does this when the image cannot be read, when DecodeMemory reports DecodeNoData, and when it returns any other non-DecodeOk code. Callers such as setsCommand, exportCommand and chartFile each pass a why string to catch that message. I will make readCollection return Result<DataSetStore> and build an Error with the same texts. I will also pass the decode code for the two decode failures, so the number survives as data and not only inside the text. I will not widen the optional-plus-pointer style, because the project already has core/Result.h for this.

Several places need updating: the header declaration and its comment, the two subcommands, which now print store.message(), and chartFile. chartFile still has a why out-parameter of its own, so it copies store.message() into *why before it returns false. In exportCommand, the why string is probably still used by later calls, so it stays. The CLI test should assert on the Result and print message() when it fails. A test should also check that the failure texts are unchanged and carry the file's shown name.